The journal viewer breaks up any log line longer than one read block: the first block becomes a row and the rest turns into extra rows that start mid-line and borrow the previous date. Long lines should show and match as one whole row. When the log has been cut or rewritten since it was indexed, the viewer shows whatever bytes now sit at the old position, and text search matches them too. It should show "не удалось прочитать" and leave such rows out of search. Callers also need a count of lines whose date could not be read.

In `JournalIndex::readInto` the chunk loop splits a chunk into lines. When no line feed turns up in a full block (`!atEnd && start == 0`), it adds the whole chunk as one entry and sets `start` to the chunk's size. The next chunk then begins in the middle of that line. Its first "line" is the tail, which has no date, so `add` gives it `lastMoment_`. One physical line becomes several rows, and a text filter can miss a phrase that crosses the cut.

For this case I want to keep reading past the block's end until I find the real end of the line. A small helper, `lineEnd`, reads forward from the end of the current chunk in `ChunkSize` blocks. It returns where the feed is, or where the file ends and whether a feed was found. The entry is still made from the first chunk, so the date and fields come from the line's start, which is the only place they are. Its length is then set to run up to the feed, minus a `\r` just before it, and clamped to `UINT32_MAX` because `Entry::length` is 32-bit. `offset` moves past the feed and the loop continues. Growing the chunk until it holds the whole line would also work, but it would make one buffer as large as the line. Scanning ahead only to find the end keeps memory bounded.

The log may still be written to, so the line may simply not be finished yet. If no feed is found and `whole` is false, I stop before adding anything, so the line is probably taken up complete on a later read. With `whole` set, the unterminated tail is kept as the last entry up to the end of the file, and the loop stops there.

The second problem is that `bytes` trusts the offset and length it stored. A log that has been truncated or replaced still gives back bytes from there. I check one byte beyond the entry instead. The line is still there only if at least `length` bytes come back, and either exactly that many come back (the end of the file) or the next byte is `\r` or `\n`. That check, `stillThere`, is shared by `bytes` and `select`. `bytes` now returns an optional, and `line` shows "не удалось прочитать" when it is empty. In `select`, the cached block must reach one byte past the entry, so the reuse test becomes `>=`. The read size also grows to `length + 1`, and a row that fails the check is skipped before matching. This is only a heuristic: rewritten content that happens to have a line break at the same place passes. Checking modification times would need more state, and it would reject every row of a log that is merely appended to.

I also count the lines whose moment came out as 0 in `undated_` and expose it as `undated()`, so the UI can say how many lines it placed by their predecessor. The header needs `<optional>`, the new member, and the changed `bytes` signature.

Tests should pin several cases. A line longer than `ChunkSize` must come out as one row with its full text, and the following line must keep its own date. A CRLF long line must not end in `\r`. An unterminated long line must stay out of the index until its feed arrives when not reading whole, and must be included when reading whole. After the file is truncated, or rewritten with different line lengths, the row must show the placeholder text and never match a text filter. `undated()` must equal the number of dateless lines.